The command-line export (`--export`) reads the log in blocks. The window's document loads the whole file at once. Nothing checks that the two produce the same lines, so a CR/LF pair, a very long line or an odd byte that falls across a block boundary could make the exported file differ from what the user sees.

The export must write exactly the lines the document shows, with and without filters and `--exclude-invalid`, for arbitrary bytes. That includes NULs, lone CRs and LFs, huge single lines, and files that are empty or contain only line ends.

There are two paths that turn log bytes into lines. `CTrawlviewDoc::LoadLogFile` holds the entire log and exposes it through `GetLineCount` and `GetLine`. The `--export` path streams the file in blocks and writes each displayed line followed by CRLF. The existing export tests cover small, hand-written logs. That is not enough to show that block-wise splitting, validity checks and filtering agree with the document in every case.

The risky spots are at block boundaries. One is a CR that ends one block while its LF starts the next. Another is a line longer than any block. A third is a date prefix or a filter word cut in half across a boundary. Bytes such as NUL, 0x85 and control characters could also be handled differently by one reader than the other. Hand-writing expectations for all of these would only encode my own guesses. So I'll use the document itself as the oracle and compare its lines with the CLI output.

For input, I'll generate about 3 MiB from a fixed-seed linear congruential generator. Each step appends a random piece from a small table:
- date-stamped prefixes, so valid and invalid lines both occur and `--exclude-invalid` has something to drop;
- the word "disk", so a filter has something to match;
- CRLF, lone CR and lone LF;
- 0x85, 0x01, spaces and explicit NULs.

I'll run all four combinations of exclude-invalid and filtering. On the document side I'll use `FakeDocumentHost`, with a `ContainsFilter("disk", true)` standing in for the `Idisk` line in a filter file passed to the CLI. I need to confirm that those two really mean the same thing. Date parsing depends on locale, so I'll pin both the system and the user locale to MDY. The existing `kPinned` mixes MDY and DMY, and the fake host probably doesn't follow that split, so I'll add a separate all-MDY constant for this test.

Two details keep failures useful. I'll compare with `EXPECT_TRUE(out == expected)` rather than `EXPECT_EQ`, so a mismatch doesn't print megabytes. I'll also require more than 1000 document lines, so the test can't pass on empty output.

Two more cases need their own tests. The first is a single 50 MiB line between "first" and "last", which is far larger than any reasonable block. I'll write a changing letter every 4093 bytes, a stride that doesn't line up with power-of-two buffer sizes, so a dropped, duplicated or reordered chunk shows up in the byte-for-byte comparison. This one writes to a file rather than stdout. The second covers files that are empty or contain only line ends. An empty file and one with only CR/LF sequences should export nothing. A file holding a single "\n" should export "\n\r\n", which matches the document treating a lone LF as line content rather than a line end.

The new tests need headers for the document, the filter, the fake host and the locale formats. If any comparison fails, the fix belongs in the streaming reader, most likely in carrying a trailing CR or a partial line over to the next block. The tests shouldn't be adjusted to match the reader.